The call list window needs the whole application state object, with all its mutable fields, just to reach the one open call list file. That makes it hard to build on its own, for example in a test, and it is tied to a structure the rest of the app is moving away from. The window should depend only on the app's data files and keep reading and writing the call list through them. Its New and Delete menu items also have no keyboard access, unlike the other windows. They should get Alt-key mnemonics and the same keyboard behaviour as the other windows.

Today `CallListWindow` takes an `AppState&`, stores it as `m_state`, and every call list operation reaches into `m_state.CallListFile.get()`. That covers `reloadList`, `onSelectionChanged`, `onNew` (through `firstFree`), `onApply` (through `write`) and `onDelete` (through `remove`). Nothing else from `AppState` seems to be used here. The window only needs the call list handle, yet its constructor signature pulls in the whole mutable state bag.

The sibling classes are moving to a narrower dependency. `PagerDialer` and `AddressBookWindow` now take a `const DataFiles&` in place of `AppState`. `MainWindow` no longer holds `AppState` directly and goes through `m_station` instead. I'll do the same here: the constructor takes `const DataFiles& files`, keeps it as `m_files`, and each call site asks `m_files.callList()`. The header needs the matching member and signature. Whoever builds this window, probably in `MainWindow`'s `wireSettingsWindows`, has to pass the data files instead of the state, so that construction site still needs a look.

One option would be to take the call list handle once in the constructor and keep it. I won't do that. The comment in `PagerDialer::callFromIndex` says the handle is looked up on every read because the loader may replace it. A cached pointer here could go stale after a reload, and the window could end up writing to a closed file. Calling `m_files.callList()` at each use keeps today's behaviour, since today it also calls `.get()` each time. The reference being const fits, because the window only reads the handle and passes it to `CallList` functions. It never reseats it.

The second part is keyboard access. The menu bar actions are plain "New" and "Delete". I'll make them "&New" and "&Delete", in line with the "&Files" and "E&xit" labels `MainWindow` now uses. At the end of the constructor I'll call `addKeyboardConventions(this, menuBar())`, the same helper `AddressBookWindow` and `MainWindow` now call. I'll check that this file can see its declaration, since I'm not adding a `WindowParts` include here. It goes after `reloadList()` so that every menu action, including whatever `addFilesExitMenu` adds, already exists when the helper runs. `MainWindow` passes an extra `false` argument. I'll use the default here, as the address book does.

Some edge cases. The mnemonics N and D must not clash with the letters in the Files/Exit menu that `addFilesExitMenu` adds, so I'll check its labels. The object names `mnuNew` and `mnuDelete` stay the same, so lookups by name keep working. The `errno = 0` before `write` and `remove`, and the `reportWriteFailure` path, are left as they are.

A test should build the window from a data files object over a small call list and check that the list fills with only the in-use records. It should check that selecting an entry fills the name and number fields, that New picks the first free record, and that Apply and Delete reach the file. The test should also replace the handle behind the data files after construction, then confirm that a later reload or write uses the new file. Finally, it should check that the actions' texts carry the mnemonics and that the Alt shortcuts trigger New and Delete.